The image viewer only claims the older picture extensions, so WebP, SVG and TGA files don't open in it and aren't stepped through in a folder, even though the toolkit's image plugins can decode them. These formats should open in the image viewer like the others.

This file's table pairs each tool with the exact space-separated extension string it expects. The ImageViewer entry ends at "xpm XPM", and it mirrors the string in the tool table. I'm adding "webp WEBP svg SVG tga TGA" to the tool table, so this expected string has to change with it. I'll keep the same lowercase-and-uppercase convention and split the literal the same way, with a trailing space before the continuation, so the two strings still compare equal. I'm not switching to case-insensitive matching, because this entry lists both case forms explicitly.

Other pieces go with this. The folder listing gets *.webp, *.svg and *.tga patterns, and decoding has to cope with SVG: gzip data is rejected, and links to other files are probably dropped before the toolkit reads them. Tests should check that toolForExtension maps all six forms to ImageViewer, that stepping moves from an SVG to a WebP, that a truncated WebP gives the load error, and that an SVG linking a device still displays.